The test connection helper can only say whether a POP3 command got "+OK". It cannot tell a benchmark how large a multi-line reply's body was. Every bench also has to write its own connect-and-check-greeting step. Benches need the reply size to measure retrieval throughput, and they want one shared way to open a greeted POP3 connection.

Today Say sends the command and checks that the first line starts with "+OK". When multiLine is set, it discards lines until ".", so the size of the body is lost. Each call to Line also erases the consumed bytes from the front of Buffer_. For a large RETR that means one erase per line, which shifts the rest of the buffer every time and probably distorts the timings. I will keep a read position Pos_ into Buffer_. Line will search and copy from Pos_ and then just advance it. Fill will drop everything before Pos_ once, before the next recv. Until must start its tail from Pos_ and reset Pos_ to 0 after it clears the buffer.

Say will return the body bytes, counting each line plus its CRLF and leaving out the terminating "." line. Single-line replies return 0. The Open helper in the proxy bench moves into the class as a static Pop. Tests should pin down that Line returns correct lines across Fill boundaries, that the counted size matches the message body, and that Until still sees bytes left over after a Line.